The analyze view repaints every row, figure, breadcrumb and header from scratch on every paint, even when nothing about them has changed. This wastes time during scrolling and animations. Widgets whose look has not changed should be redrawn cheaply, while staying pixel-identical.

Today each paintEvent in these widgets rebuilds everything from scratch, including antialiased rounded rects, symbols and text. That happens for PlaceRow in the left column, for the stats card's figure, and for the breadcrumbs, detail header and back button elsewhere. Most of them look the same from one paint to the next. The plan is to give each one a cached picture, a StillPicture member, with the drawing code moved into a callback. The picture is redrawn only when a key describing the state changes, or when the size or device pixel ratio changes. In this header I only add the member to PlaceRow and the figure class, along with the include.

The key matters most. It has to cover every input to the drawing. For a place row that means selected_, hovering_, the symbol, the indent and the text. The figure is harder because its roll_ spring animates the value. While the roll is moving, it should probably draw directly or put the animated progress into the key, or the cache would freeze mid-count. A test should check that a cached paint matches a fresh one after hover, selection and value changes.